When another program writes to the database while the service has its caches open, a rebuild started from the console ("RebuildData") should pick the change up. A client that opens the cache after the rebuild should find the new row, and the record count should go up by one. The worry is that a rebuild may hand back records the service already held, not what the file holds now. Operators rely on this command to bring the caches up to date after outside edits, so the behaviour needs a test at the service level.

The Maintenance tests already check that RebuildData stops serving, rebuilds and serves again, and that the console logs each rebuild. None of them checks that the rebuilt caches reflect the database as it is now. The provider-level work around this point is about a query letting go of its records once a client in the process has taken them, so that a reset or refresh reads the database again. That suggests the service could probably keep returning the rows it held when the caches were first opened. I want one end-to-end test that would catch this.

The write has to come from a separate program touching the file, not from a client of the service, because that is the real case. I run /usr/bin/sqlite3 through posix_spawn with an explicit argv, so no shell is involved and the quoting in the insert stays exact. I then waitpid on it and require a normal exit with status 0, so a missing or failing tool fails the test early. The insert uses ('Z', '99') into ordenes. Before the insert, I assert that a Locate for that key on prOrdenes fails, so the row cannot already be there.

After sending RebuildData, I read console lines until "H,S\r\n" or an empty line, and only then open a fresh client. The first client stays open so its RecordCount can serve as the baseline. The test then checks two things: the new row is found, and the count is exactly one more than before, so neither lost nor duplicated rows pass. This file needs spawn.h and sys/wait.h. I still need to confirm that environ is declared by what the file already includes.